The sweep's generated cases miss several log shapes the depth reader has to cope with. There is no case with record gaps while padding changes from frame to frame, none with EB 8 at three times the step, and none with per-frame .1IN depths spliced by under a step. Long gaps, integer codes in the other unit system, and five-frame records are missing too. I want a new family of case kinds to cover these. It must be drawn on its own and be selectable through LIS_SWEEP_NEW. A given seed must still draw exactly the same table and earlier-kind cases as before, so that results stay comparable across builds.

Right now the header offers nine EB 8 spacings, from Right through Third. The largest multiple is Twice. There are sixteen kinds, ending at TurnBack. Draw(seed, count, kindCount) first draws the table's cases and then the kinds in turn. The earlier kinds and the later kinds each come from a draw of their own, so adding the later ones left every earlier case unchanged for a seed. That property is what lets two builds be compared case by case.

The missing shapes fall into two groups. Some can already be described with existing fields: a Changing layout with gapAfter, records of two frames, or depth once with a few splices. Others need something the types cannot express yet, namely EB 8 at three times the step. I plan to add Spacing::Thrice at the end of the enum, so the existing values keep their numbers. Name() indexes its table by int(s), so it needs a "3x" entry in the last slot. Entry8 needs a factor of 3 beside the ones for 1.5 and 2. The header comment marks Thrice as used by kinds only. The table's own spacing draw must stay as it is, both so the table never produces Thrice and so its draws do not shift.

The code suggests two ways to add the new kinds. One is to append them to the later kinds' draw. That would change which cases every existing seed produces for those kinds, which breaks the very property the Draw comment describes. So the new family gets its own seed and its own count. The new parameter is newCount, and it defaults to 0 so current callers keep their behaviour. NewFamily(Kind) lets callers such as the sweep's listing and judging tell the family apart without repeating the list. KindName also needs names for all nine new kinds.

Each kind's ranges need care at the edges. In GappedChanging the records number 6 to 40. Gaps go after between records/2 and records−1 of the records−1 boundaries, and each gap is 1 to 3 places, never 0. MultipleGaps leaves out the gap after only one or two records. IntegerSplices and SpliceUnderStep must keep their splice offsets distinct from a whole step. Otherwise SpliceUnderStep would be indistinguishable from a right log with an odd record, and a case could pass without testing anything. The sweep probably needs to reject such cases through its promise check.

A test should pin several things down. For a fixed seed, the table and earlier-kind cases must be identical whether newCount is 0 or not. With 54 new cases, each of the nine kinds should appear six times, in turn. A Thrice case must write EB 8 as exactly three times the step. Every new-family case must actually show the feature its kind promises.